When an output such as a.o has its time set back to before its source, a fingerprinted record still calls it up to date, because inputs are judged only by the time the job stored. It should build again, just as any output older than its inputs always has.

Today recipeUpToDate sets `built` to the earliest of stored.outputTimes. That is the time the stored job left the outputs at, and it ignores the outputs' present times. The reason is sound: a rewrite with equal content must not make the inputs look older than they are. The catch is that an output whose time is set back before its source still holds equal content, so it passes. Meanwhile the inputs are still compared against the old, later stored time. I want `built` to be the earlier of the present output times (from `written`) and the stored ones. If nothing is stored, `built` should be left empty, so the recipe is not up to date.

Taking only the present time would let a forward rewrite hide edits. So the minimum guards against moves in both directions. The header comment in the other file needs the same reword. The test should pin that a.o set to tick 5 (before a.c) rebuilds with "FLAGS=-DFOO SRC=/src/a.c". The existing same-content cases at 101 and 100 should keep their results.